Running the JSON writing code under the sanitizers produces a report: RapidJSON's StringBuffer does pointer arithmetic on a null pointer the first time it is written to. The writers and AppendJsonString should produce exactly the same text as before, with the sanitizer builds coming out clean.

Today JsonWriter streams into a rapidjson::StringBuffer, and AppendJsonString and WriteQuoted reserve room in that buffer with Push(room) and hand back the unused part. The sanitizer complaint comes from inside StringBuffer itself, on its first write, when its storage pointer is still null. I cannot change RapidJSON, so I replace the buffer with a small stream of our own. RapidJSON's writers accept any stream that has Ch, Put and Flush plus the free functions PutReserve and PutUnsafe, so the writer code itself does not need to change. The stream also needs Push, Pop, Clear and a View accessor for Text().

In the stream, Push calls Reserve before it computes chars_.get() + size_. That way the pointer is never null when arithmetic is done on it, unless Push is asked for zero characters on an empty stream. Grow takes the larger of twice the current capacity and size_ + count + 4096, and copies only the size_ characters already in use, so copying out of an empty buffer is harmless. Clear keeps the storage so the next value reuses it. The Quoted test helper switches to View(). A test under the sanitizers should write an empty string and a first value into a fresh stream, check that the output matches the old escaping exactly, and check the malformed-UTF-8 fallback path in AppendJsonString.